Two test helpers each carry their own copy of the code that collects the frames a loopback OPC server has received and maps them from LED wiring order to image pixel order. The copies already differ in timeouts, settle delays and pixel types. Both tests should decode frames the same way, from one shared place, with no behaviour quietly drifting between them.

Right now scene_harness::frames waits up to 20s for the expected number of messages, sleeps 30ms, then remaps every message through tlm_32x16z into a wall_pixels array. The fades fixture does the same job with a 5s wait, a 50ms sleep, and its own rgb struct stored in vectors. It is the same logic written twice with small, unjustified differences. I will move it into one free function next to loopback_opc_server. That needs wall_pixels to move out of the scene harness header so the server header can declare it. This is better than making the fades test include the scene harness, which would pull in unrelated assets and player setup.

The shared helper uses a 20s wait and a 50ms settle. In the scene harness the include of matrix_wiring, the thread include and the chrono_literals using-directive can go, because frames becomes a one-line call. The fades test turns rgb into a std::array<int, 3> alias so its pixels compare directly with wall_pixels elements. Its .r accesses become [0]. It keeps an EXPECT_GE on the count so a timeout still fails the test. The existing fade tests should still pass pixel for pixel.